Walking a large tree costs one stat per name, and most of those names are plain regular files that the walk only needs by name and kind. When a caller cares about file names alone, these stats are wasted work and make big walks slow. Listing should be able to skip the stat for regular files, while still reporting directories, links, FIFOs and hidden names exactly as a full listing does. A directory whose names can be read but not looked up must still report those names as unknown. Separately, looking up an entry whose path is too long for a single call currently fails; it should work.

Today ReadNameBatch hands back bare strings from getdents64, and ReadDirectoryPart calls StatEntryIn on every one of them. The prefetching walk does the same with its batches. So every name costs a statx, even though the dirent record already says whether the entry is a regular file. For walks that only need file names, that statx is the bulk of the system calls. I want the listing to keep the d_type, and to let a caller ask for less: all the facts, or only the names of regular files.

I'll carry a small struct of name plus a Regular flag, set only when d_type is DT_REG. That leaves links, DT_UNKNOWN and everything else going through the normal stat. A file system that does not fill d_type therefore just costs what it costs now. VisitNames no longer needs its early-stop return, since nobody stops mid-buffer. It can hand over the whole dirent64 and return void. Callers pick the mode through an enum passed to ReadDirectoryPart. It defaults to All so existing callers and ListDirectory behave as before. The prefetch constructor takes it too, and its byte accounting has to count the new element type.

An unstated regular file still needs a FileEntry that looks right where it can. Its kind comes from Mode set to S_IFREG. Its attributes are faArchive, plus faHidden for dot names. I'm pulling the hidden-name test out of AttributesOf so both places use one rule. Size, times, owner and permission bits stay empty. FactsKnown on FileEntry defaults to true and says false here, so anything that needs those facts knows to look them up. Read-only cannot be known without a stat, so only the hidden bit can be promised to match a full listing.

The awkward case is a directory with read but no search permission. Its names list fine, but every stat fails, and a full listing counts them as unknown. If I trusted d_type blindly, the cheap mode would report entries the full mode cannot see. So a per-directory lookup object stats regular files too until one stat in that directory has worked. I don't count a stat of "." or "..", which says nothing certain about looking up the other names. After the first real success, regular files skip the stat. The cost is at most a stat or so per directory before the savings start.

LookupEntry also fails today when the path exceeds what one call accepts, with ENAMETOOLONG. In that case I'll open the parent through OpenLongDirectoryPath, stat the last component relative to it, and close the descriptor. This relies on StatEntry leaving errno from the failed call, which probably holds but is worth checking.

Tests should list a directory with regular files, a hidden file, a subdirectory, a FIFO, a link to a file and a dangling link, in both modes. The counts must match and nothing may be unknown. Kind, link flag, file type and hidden bit must agree on every entry. Fully known entries must match in size, time and attributes, and unstated ones must be regular non-links. At most one "file" entry should have been stat'ed. A second test, run without privileges since root can search anything, makes a read-only directory. It checks that both modes give the same entry and unknown counts there.